The config add, remove and clear handlers write mount point paths into the system log exactly as they arrive. A path may legally contain newlines, escape sequences or other control bytes. When it does, one refusal or restore notice can split into several lines, show false text, or upset a terminal reading the log. Operators then cannot trust what these messages say about a recipe. Every path in these messages, including the name of another recipe that is waiting to be renamed, should appear in a form that is printable and unambiguous. The paths themselves must still be accepted as they are.

Today each syslog call in these handlers passes the raw mount point to a %s. That covers both quota refusals in user_may_store, the pending-rename refusal in cmd_config_add, the STRANDED refusal and the "restored folder" notice in cmd_config_remove, and the STRANDED refusal in cmd_config_clear. The string m comes from the request, and renaming->mount_point comes from a stored recipe. Neither passes through any filter before it reaches the log. Any byte the filesystem allows in a name therefore goes into the message unchanged. A newline in a path is enough to produce what looks like a second, independent log entry.

I could refuse such paths when a request comes in, but that is the wrong place. These are legal path names, and recipes may already hold them. Refusing them would change what the daemon accepts just to tidy its logs. I could also escape the string once at the top of each handler, but m is used for real filesystem work: config_find_pending, volume_fsid, guard_unswap, config_remove. It has to stay the raw path. So I escape only at the point of logging. I wrap each path argument in log_text(...).text, using the shared helper in service/base/log_text.h. The same helper is being applied to the foldsync, destroy and create messages, so all the log output about a volume reads the same way. The include goes next to the other base headers.

The helper probably returns a small object that holds a buffer. Its .text field stays valid until the end of the full expression, which is long enough for the syslog call to format it. That means I must not keep the pointer in a local variable and use it afterwards. The STRANDED message in cmd_config_remove uses m twice, once as the recipe and once in the guard name before ".quilmem". Each occurrence needs its own log_text call. Both temporaries live until the statement ends, so the two %s values cannot overwrite each other. The same goes for the add refusal, which logs m next to renaming->mount_point. I need to check whether the helper truncates very long paths. If it does, the messages may shorten a path, which is acceptable for a log but worth knowing when reading one.

Some calls get longer, so I rewrap them where that is needed. The format strings stay exactly as they are, and so do the numeric arguments: uid, holder, held, kRootReservedRecipes and kUserRecipesMax. The returned codes do not change either: -ENOSPC, -EDQUOT, -EEXIST and -EBUSY. Nothing else in these handlers changes behaviour. Only what reaches the log does.

A test should create a recipe whose mount point contains a newline and another control byte. It should then trigger each refusal: a non-root caller over quota, an add that collides with a pending rename, and remove or clear on a STRANDED recipe. For each, it should check that exactly one log line is emitted, that the special bytes appear in escaped form, and that both paths in the two-path messages are escaped. A plain ASCII path should log exactly as it did before. The test should also confirm that config_remove and guard_unswap still work on the raw path, so escaping never leaks into the filesystem calls.